Saving a take with no sound, from an empty or wiped plot, still writes a file. That file can replace a real recording and mark the entry as recorded. Glosses also keep other control characters and blanks at either end, and the gloss names the file. A silent take should be skipped without writing or changing anything, and glosses should be cleaned fully.

Today saveTake runs every step on any take. It reads the gloss, strips only tabs, carriage returns and line feeds, stores the cleaned gloss, makes the folder, and writes the file. It checks for a null `waves` late, after the gloss may already be rewritten and the folder made, and then it fails with cannotSaveMessage. An empty or all-zero take gets saved as a real file and sets IsRec, so a blank take can silently replace a good recording. I will add a step 0 that answers an empty path before anything else is touched. It covers a missing `waves`, no samples, or every sample zero, using the take-level measure's silent(). I return an empty success instead of an error because nothing went wrong, so callers should probably check for the empty path rather than warn.

The gloss names the file, so I will switch to comm::cleanGloss. It drops every character below U+0020 and then trims blanks at both ends. addEntryAfter should use the same cleaning. Tests should cover these cases: a null take, a zero-length take, and an all-zero take. Each should leave Notes, IsRec and the disk unchanged and answer an empty path. A gloss with control characters or padding should be stored cleaned.